On a high-DPI display, the demo's screenshots come out at logical resolution, so pictures taken on a 2x screen lose detail and look blurry in documentation. Screenshots should be saved at the window's full device pixel density, showing everything the screen shows.

TakeScreenshot builds a QImage of area.size() in logical pixels, fills it with the window's palette colour and paints window.grab() onto it. On a 2x screen, grab() returns a pixmap that already carries the extra detail, but the image it is drawn into has only logical size. The painter scales the pixmap down, and the fine detail is lost. The fix is to size the target image by window.devicePixelRatioF() and set that ratio on the image. Then QPainter keeps working in logical coordinates: the translated window and monthList rectangles and the drawPixmap offset stay valid without rescaling each one by hand.

devicePixelRatioF is fractional, so at a ratio like 1.5 the size multiplication rounds. Any later code that reads shot.image.size() as logical pixels, such as crops or tests comparing sizes, probably needs a look. A test should check that the image's devicePixelRatio matches the window's, and that at ratio 1 the output is unchanged.